Code in lower-level core modules sometimes needs to keep the window message queue serviced, or wait until the app is active again, during long operations. It cannot reach the graphics shell's pump directly. Startup should provide that ability so the app stays responsive.

RunStartupSequence already wires shell behaviour into core at startup. It calls InstallGraphicsShellServices and registers EndLibraryAfterFatalError through SetFatalShutdownHandler, so the fatal-error code can call back into the shell without depending on it. Message pumping has no such hook. ServiceMessageQueueUnlocked and BlockUntilAppActive live on the shell side, so core code that loops for a long time (stream or archive loading, probably) has no way to keep the queue drained or to pause while the app is inactive.

I follow the same pattern. A small core/system/message_pump_hooks header declares SetMessagePumpHandlers, and startup registers both shell functions right after the fatal handler. That is early enough, before LoadPlatformLibraries and the later loading steps run. Callers in core have to handle the hooks being unset, for example before startup or in tools that never run this sequence, so a null check or a no-op default is needed. A test should confirm that both handlers are registered after startup and that calling the hooks while they are unset is harmless.